Two things the relay cannot do today. It cannot put a one-line status where the service manager shows it, so "systemctl status" tells nothing about what the relay is doing. And code reading a file cannot learn how large that file currently is.

The platform interfaces are all the core sees. FileReader offers only ReadAt and Error, so a caller learns a file's length only by reading it to the end. ServiceControl covers settings and start-up, but it has no way to report a running state. I am adding a pure virtual Size on FileReader that returns 0 when the size cannot be told, and a pure virtual SetStatus on ServiceControl. I make them pure, not defaulted no-ops, so that every implementation has to decide what to do. Callers must treat 0 from Size as "unknown", since it looks the same as an empty file.

PosixReader can answer with fstat. SystemdServiceControl can send STATUS= through sd_notify, which does nothing when no NOTIFY_SOCKET is set. FakeService in the tests should record the last text so a test can check it. Any other FileReader fakes still need a look, because they will stop compiling.